The page-memory benchmark for Word documents measures the "all at once" case, but in that document every picture sits after the text, and the plain pictures are only 2048 by 2048. That misses the worst case: pictures at the largest size the page keeps unchanged (16 million pixels), placed at the top of the document where they are in view and so get decoded. We need a benchmark case that loads such a document, so peak memory is measured when the largest kept pictures are actually decoded, not only when they are deferred out of view.

Right now documentBody builds the table, paragraphs and long paragraph first and adds one picture paragraph per picture at the end, for largePictures plus plainPictures. writeDocument makes the plain picture with plainPicture(2048, 2048), a fixed side. So every shape has its pictures last, probably out of the first view, and the plain ones are far below the largest the page keeps. The allAtOnce shape fills the text limits and holds large pictures, but those are the BMP "largest in bytes" kind, not plain pictures at full pixel count that stay in view.

I want a second shape that starts from allAtOnce, so the text load is the same, and swaps the large pictures for the same number of plain pictures at 4096 by 4096, which is 16 million pixels, placed first. That needs two new Shape fields: a side for the plain pictures, defaulting to 2048 so existing shapes stay the same, and a flag saying whether the pictures go first, defaulting to false. I prefer fields over a separate body builder because documentBody and writeDocument already give one place where pictures and text are put together. Copying allAtOnce and only changing these fields keeps the two cases comparable.

In documentBody I build the picture paragraphs once into their own buffer. Then the body starts with them when picturesFirst is set, and otherwise they are added after the table closes. With the flag off the order stays as it is now: table open, paragraphs, table close, then pictures. With the flag on the pictures come before the table's opening tag, so they stay outside the table and do not break the `</w:tr></w:tbl>` close logic. The picture ids still run from 0 across large and plain pictures, so the relationships writeDocument builds still match.

Edge cases: if allAtOnce has no large pictures, the new shape has no pictures at all and measures nothing new. Probably it has some, but I should check that before trusting the numbers. plainPicture at 4096 makes a bigger PNG member, and its size should still stay within whatever byte limits the document check enforces. I also should confirm that 4096 squared is really at or under the keep-as-is limit on the page side and is not scaled down. Otherwise the case falls back to scaled decoding and misses what it is meant to measure.

Registration is one more BENCHMARK_CAPTURE of BM_WordPageMemory named all_at_once_largest_in_view, with the same unit, real time and single iteration as all_at_once. What it pins down is peak memory while the page decodes its largest kept pictures in view on top of the fully loaded text. Reading it next to all_at_once shows what in-view decoding costs.